When a player scores three or more goals, the match report says he "marcó varios goles" and never gives the count. It should say the actual number, in words up to ten ("marcó cinco goles"). Older saves that never stored the count should read as three goals rather than "varios".

Right now the top goals row (three or more) has fixed text: "firmó un partido espectacular y marcó varios goles." The scorer's running total gets counted, but the week's own goals don't, even though g.career.week->playerGoals has the number. My plan is to put a placeholder in that row and fill it in MatchGoalsSentences with the count in words. Writing a separate row for each number would be wasteful, since the table is chosen by range. Older saved news that says only "firmó una actuación espectacular" or "mostró un desempeño espectacular" has no count stored anywhere. For those I'll use the lowest count the row can mean, three.

In this test file, the expected modern wording for those old-save rows changes from "varios goles" to "tres goles". The migration table needs a helper that fills in "tres". The list of count words has to accept "dos" through "diez" goals, so those in-words forms aren't mistaken for unfilled counts. Tests should check that five goals reads "cinco goles" and that old saves come out as "tres".